The user-center screen builds its own title bar and "更多" button by hand, and it acts as data source and delegate of its menu collection view with its own item count, cell setup and selection code. Other screens already share this header setup and grid-data plumbing, so this one is an odd copy that can drift out of step with them. Move the user center onto the shared pieces while keeping how it looks and behaves: the "个人中心" title, hidden back button, the "moreButton" on the right, the menu cells and where each menu item leads.

Today UserCenterViewController inherits from kit::ViewController and also from CollectionViewDataSource and CollectionViewDelegate. Its viewDidLoad calls initNav and initUI. initNav paints the background with Palette::screenBackground, builds a ScreenHeader titled "个人中心" with its back button hidden, and places a bold white "更多" button by hand. The menu lives in userItemArr_, and numberOfItems, cellForItem and didSelectItem serve the collection view, with selection going through openMenuItem. None of this is specific to the user center. It is the same header-plus-record-grid pattern that HeaderScreen and RecordGridSource already provide.

So I am making the class a HeaderScreen. Its new public constructor passes the title and the background color, and initUI becomes the override hook in place of viewDidLoad. Inside initUI I hide the back button through header() and add the right-hand button with addHeaderButton(End::right, "更多", "moreButton"), so the identifier tests look for stays the same. The menu data moves into a RecordGridSource made in create() with UserItemCell. Its configure callback sets the item info, a white background and the identifier "menu-" plus UserMenu::type. onSelect is wired weakly to menuItemChosen(item, index), which replaces openMenuItem. userItemArr() still exists but returns menuSource_->records(), so callers keep reading the same thing. I could have kept the hand-written data-source methods and only shared the header, but that leaves two copies of the grid plumbing. The route dispatch also gets cleaner: the item routes that only open a screen under the item's title go through a table of factory functions.

Some details need care. create() has to set menuSource_ before the view loads, because initUI and menuArrived will touch it. The weak self taken in create() must not keep the screen alive. Wherever menuArrived assigned userItemArr_, it now has to push the records into the source and reload myCollectionView_. The collection view's dataSource and delegate must point at the source, not at the controller. The menuInFlight guard stays unchanged.

Tests should pin down several things. The header title is "个人中心" and its back button is hidden. "moreButton" still calls rightItemClick. Menu cells carry "menu-<type>" identifiers. Selecting each route opens the right screen with the item's title. userItemArr() shows the server menu once it arrives.